The session summary file is written in place. If the write fails or is interrupted partway, a reader can find a truncated or half-written summary and not know it is damaged. The summary should appear complete or not at all, the same guarantee the container output is getting. When writing fails, the error should say why.

Today Session::writeSummary opens m_config.summaryPath with std::ofstream and std::ios::trunc, streams m_stats.toJson() into it, closes it, and only then checks the stream state. By that point the old file is already truncated. A failure partway through therefore leaves a partial JSON file behind, and the log line names only the path, with no reason. The affpack writer has the same flaw and is moving to tools::writeFileAtomically, so I use that same helper here instead of building a temp-file-and-rename by hand in this file. I build the JSON string first and pass its data and size.

The helper fills an error string. The log should print that string rather than the path alone, which means I need to check that the message it produces already names the file. The early return when summaryPath is empty stays. The fstream include goes away. A test should pin down that a failed write leaves any earlier summary untouched and returns false. It should also check that a successful write produces the full JSON.